The end-to-end tests are flaky on a loaded machine. A store can be ready and in use a moment before the screens are told of it, because that news comes from the store manager's queue. Only the store away-and-back test waits for the screens to actually take the new store. App launch in every test, and the colours test that reloads the store, only wait for the store to be ready. On a busy machine the test then goes on before the screens have reloaded. Every test that launches or reloads the store should wait until the screens have taken it.

Right now the StoreAwayAndBack fixture registers its own observer for CloudStoreManager::StoreDidChangeNotification, with the fixture's manager() as sender. It counts the loads it hears about in m_loadsToldCount and records in m_cloudLoadTold whether the enabled store was the cloud one. Its screensTold(cloud, since) helper waits until the count passes `since` with the matching store. It then posts a doubly nested asyncMain block and waits for that to run, so the screens' own reloads, posted to the main thread in turn, have been taken. This works, but only that fixture benefits from it. AppTest::SetUp waits on isLaunched and isStoreReady. The colours reload test waits on isStoreReady alone. Both can race the notification.

The cause is general, so the fix belongs in AppTest. I'll move the observer, the counters and the helper into the base. The observer must be registered in SetUp before the delegate launches, or the first load's notification is lost. At that point the manager probably doesn't exist yet, so I can't pass it as the sender. I'll observe with a nullptr sender and read the manager from note.object instead of calling manager(). The counters stay atomic because the callback runs on the manager's queue while the test thread polls them.

The helper's signature becomes screensTold(since, optional cloud). The launch wait and the colours reload don't care which store loaded, only that one did. The away-and-back test still asks for false and then true. I'll add loadsTold() as a read of the count, so the snapshot is taken before each trigger: before the rename in the away-and-back test, and before reloadStore() in the colours test. In the base SetUp the snapshot is simply 0, because nothing has been told before launch. The timeout becomes LaunchMs, since the helper now also covers launch. The away-and-back test's own waits for the store to switch still use SwitchMs.

Edge cases. The observer must be removed in TearDown after delegate.reset(), so no late notification from the manager's queue reaches a destroyed fixture. I have to check that nothing posts one after that point. A reload that happens to report the same store as before still bumps the count, so the `> since` test catches it. The cloud flag is written before the increment, so a reader that sees the new count also sees the matching flag.

Other changes follow from this. The away-and-back fixture drops its own observer, token, atomics, helper and the includes it no longer needs: NotificationCenter, atomic and memory. The colours test replaces its isStoreReady wait with screensTold. A separate fixture that builds its own delegate doesn't go through AppTest's SetUp. When it has a navigation, it needs an equivalent wait on its log for the "C loaded" entry.

As for tests, the existing ones are the check. The away-and-back flow must still see the local store told and then the cloud store, each taken by the screens. Launch must fail clearly with "the screens were never told of the store" if no load notification arrives. The colours definition must be found again only after the screens have taken the reloaded store. Before, isStoreReady could return first.